Zooming in by dragging a Julia picture stops being useful once the window gets narrower than single precision can tell apart. The engine already has a deep mode that keeps going. The viewer still treats its kept picture as belonging to a float state alone, though, so two windows that differ only past float precision look like the same picture. Deep zooms must show the engine's own picture at every depth. Undo must step back across the precision limit to exactly the pictures shown before.

The picture cache answers IsFor by checking m_bComputed and SamePicture on the FractalState it was computed for. SamePicture compares the float window and constant bit for bit. Adopt stores only that state. Once the view goes deep, the window lives in a plane, either double or digit strings. Many deep windows share one float state, so the cache would wrongly report a stale picture as current and skip the recompute.

I keep a plane alongside the state. A second SamePicture overload first requires the states to match and the precisions to be equal. Then it branches on precision. For Deep, the digits go through SameDigits, because digit strings of different lengths may still mean the same number. For Double, it uses plain plane equality. For single precision it returns true, since that plane follows from its state. IsFor and Adopt gain overloads that take a plane, and m_computedForPlane records it. The old single-argument forms forward with PlaneOf(state, Precision::Single), so existing callers keep working unchanged. I prefer this over widening FractalState, because that struct is float data that the drawing routine reads directly.

The view has to use the new forms. RequestPicture should settle the view, derive the state and plane, and pass the plane to the worker. The requested plane must be remembered so a repeated request is recognised. ShowComputed should adopt the plane too, and ComputedForPlane exposes it. A test should drag x4 repeatedly about a point on the set's edge, well past float precision. At each step it checks that the shown picture equals the engine's own for that plane, then undoes back across the limit and checks for identical pictures.